Dive site names that come from a device block can hold bytes that are not valid UTF-8, such as stray lead bytes, lone continuation bytes, overlong forms or surrogates. When such a name is exported to a site file and read back, it does not come back as written, because the XML library swallows the bytes after a stray lead byte, closing quote included. Names should be UTF-8 in both directions: on export and on import, only the valid UTF-8 part of a name should be kept, so that a round trip is stable.

Today PrintSiteFile writes site.Name() straight into the waypoint's name attribute, and ParseOnThisThread passes AttributeText(*w, "name") straight to MakeDiveSite. The XML library reads a UTF-8 lead byte together with the bytes its length promises, without checking them. So a stray lead byte before a letter, before an escaped '&' or '<', or before the closing quote eats the following bytes, and the name read back differs from the one written. Worse, a lead byte among the last three bytes of the text steps over the terminating zero and reads on past the end of the string.

I plan to filter names to their valid UTF-8 part in both places with one helper (KeepUtf8). Filtering on export keeps the written file well formed. Filtering on import also covers files broken by hand or by other tools. Escaping bad bytes instead is not an option here, because the library reading the file would still swallow them. Separately, ParseSiteFile pads the normalized text with kParserOverrun zero bytes, so the longest unchecked step past a trailing lead byte lands on zeros inside our buffer. The header comment should state that names are UTF-8 both ways and explain why.

A test should round-trip names through PrintSiteFile and ParseSiteFile. The cases are a three-byte lead before a letter, two-byte leads before '&' and '<', a lone continuation byte, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", and a valid four-byte emoji that must survive. It should also parse a file whose own name attribute ends in "\xc5\xc5" and expect just "G".